Building the phone index is slow and allocation-heavy on large phone books. Each record makes several temporary copies on its way to becoming an index entry. The index build should produce the same output with much less per-record copying and allocation, so rebuilding stays fast as the file grows.

Today PhoneIndex::build walks the records with forEachRecord. For each one it copies the view into a QByteArray, parses it into a PhoneRecord, builds an IndexRecord, serialises that with toBytes() into yet another QByteArray, and appends it to a block that is flushed once it reaches 1024 entries. That is several heap allocations and copies per record just to produce a fixed-size entry. The append-and-clear pattern also depends on clear() keeping the reserved capacity, which is not something I want to rely on. Instead I'll preallocate a fixed buffer of 4096 entries, uninitialized, and have a new IndexRecord::fromPhoneBytes write each entry straight from the record's bytes into the buffer at a running offset. When the buffer is full I write it and reset the offset. At the end I write only the used prefix through a QByteArrayView.

The new helper has to exist in IndexRecord and must produce bytes identical to fromPhoneRecord(...).toBytes(). A test should pin that down, including record counts of zero, exactly one block, and one more than a block. Zero must yield an empty final write. Error reporting and cancel stay as they are.